The verification step needs to read back what it wrote to a card. The test fake volume can only replay scripted reads and log writes, so it cannot answer those reads. That leaves the verify path untested, including the cases that matter most: counterfeit cards that claim more capacity than they have. Such cards wrap writes onto earlier blocks or silently drop them. I want the fake to return what a real card would hold at each offset, and to simulate these lying cards, read-back failures and the end of the volume. Tests should also be able to check that the tool flushes before verifying and that it reads into suitably aligned buffers.

Today `writeBlock` fails at `script_.failWriteAt`, or else appends the buffer to `record_.written` and clears `flushedAfterLastWrite`. Nothing models where data ends up on the medium. `written` is a log of what the tool sent, not the card's contents, so answering reads from it would hide exactly the bugs verification exists to catch. I am adding a separate per-block store, `record_.kept`. A private `keep` helper places each successful write by its index. It skips writes at or beyond `dropWritesFrom` and folds positions modulo `wrapAt`, which is how a fake-capacity card misbehaves. `keep` runs only after the failure check, so a failed write never lands.

The new `readBack` override turns the byte offset and span size into a first block and a count. If `failReadBackAt` falls inside that range, it returns an error with `readError` and copies nothing. Otherwise it copies each block from `kept`. A block past `kept` but below `sizeBlocks` reads as zeros, since a never-written block comes as it came. Anything else ends the read with `EndOfVolume`, possibly after earlier blocks in the span were already filled. Gaps inside `kept` left by `resize` probably read as zero too, if `Block` value-initialises. Offsets are assumed block-aligned, because the division truncates. On the first call I capture `flushesBeforeFirstReadBack`. Every call records the offset, size and whether the buffer meets `kReadBackAlignment`.

Beyond this file, the interface needs the virtual. The wrapper that owns a `DeviceHandle` must forward it, which it does. The script and record headers need the new fields. Tests should pin down several things. A wrapped card makes verification see earlier data. Dropped writes read back as zeros. A short card reports end of volume. Failures inside a span surface as errors. A flush precedes the first read-back, and buffers are aligned.